Each part of the app reads DISPLAY its own way. The single-instance server key, the binding record's display key and the X11 screen number can disagree on the same value, for example a "unix:" prefix or a screen suffix. All three should read DISPLAY the same way.

Today displayName() in the instance server parses DISPLAY by hand. It finds the last colon, cuts at the first dot after it, and turns a leading "unix:" into ":" by dropping four characters. It then replaces anything outside [A-Za-z0-9_-] with an underscore and prefixes "display". BindingRecord::normalizedDisplay applies an anchored regex that only accepts an optional "unix" followed by ":N" and an optional ".M". X11WindowSystem pulls the screen number with yet another colon/dot scan. These rules differ: a host-qualified value such as "host:10.0" loses its screen here but passes through BindingRecord unchanged. So I am moving all of them onto one shared DisplayName parser and taking withoutScreen() from it.

When parse fails I keep the raw string, then sanitize it as before. That means odd values still yield a usable socket name. The empty case keeps returning "no-display". The including files need the new header, and BindingRecord drops its regex include. Tests should pin that ":0", ":0.1", "unix:0" and "unix:0.1" all produce the same instance name. They should also cover what a host-qualified or unparsable DISPLAY turns into.